The theme class's header still declares two static IsInDwmCaption helpers (one taking a bar and rectangle, one taking a control). They appear to be leftovers that make the interface look as if this theme answers DWM caption questions. Remove them so the public surface lists only what the class really offers.

Right now the header declares static BOOL IsInDwmCaption(CXTPCommandBar*, const CRect&) and an overload taking a CXTPControl*. Their comment says they return TRUE when the bar is a ribbon with desktop composition on and the rectangle meets its caption. Ribbon-specific drawing, such as the tab appearance and colour sets, now lives in the ribbon skin theme. So this caption check probably has no place on this class, and it may have no callers left. I plan to drop both declarations and their comment. I will keep FillMorePopupBar, CreateTabPaintManager, FillWindowBackground and the colour-name helper as they are.

Before I delete anything, I need to search the project for calls to IsInDwmCaption and for matching definitions. Any definitions in a source file have to go too, or the build will fail on members that are no longer declared. If a caller turns up, I would move the check next to the ribbon bar rather than keep it here. No new test is needed. A clean build and the existing ribbon tests passing unchanged show that nothing depended on these helpers.